Messages a local mailbox sends across the link just before it is deleted get dropped if the link end reads them only after the mailbox's death. Within one world, such messages are still delivered, with their sender appearing as a mailbox that no longer exists. The link should do the same, so that a sender's last messages, such as a closing report or a final mark, reach the remote side.

Today `read_proxy` handles a message from a sender that is not in `exports_` by asking the broker for its name. If `get_name` fails, it counts the message in `dropped_stale_` and skips it. `read_session` handles the gone signal for an export by erasing it from `exports_`, and with that the name is lost. So when a local sender sends and then dies, the order of reads can be: session first (gone, erase), then proxy (message, sender unknown, broker no longer knows the name). The message is dropped. What is missing is a memory of the names of exports that have gone. With it, `read_proxy` can re-export such a sender under its old name and let the normal gone handling follow right after its message.

On the gone signal I move the name from `exports_` into `gone_names_` instead of discarding it. `read_proxy` checks `gone_names_` before asking the broker. Only a sender that is not remembered in `gone_names_` and is already gone still counts as stale. The memory must be bounded. I keep a `gone_order_` deque and evict the oldest once its size exceeds `cfg_.max_mailboxes`, which reuses a limit that already exists rather than adding a new one. Both containers are cleared in `link_down`, next to `exports_`, because the session that gave them meaning is gone. A recycled local id could collide with a remembered one, but the lookup only matters when the id is absent from `exports_`, so I accept that. The header needs `<deque>`. A test should send data and then a mark from a sender and check that the receiver gets the mark and reports.